The probe test runs the probe in a fresh network namespace with `unshare -rn`, but name lookups there still go to the machine's own resolver. That server can't be reached from inside the namespace, so each lookup waits until it times out. The test then runs slowly or may exceed its wait. The namespace's lookups should fail at once, so the result depends only on the routes the test sets up.

Today the non-root branch checks that `unshare -rn true` succeeds, skipping if not, and then runs `sh -c` with the route setup before exec'ing QM_PROBE against the host. The new namespace has only what the setup builds. It still reads the machine's /etc/resolv.conf, though, so the probe's lookup goes to a name server it can never reach and hangs until the resolver gives up. The test allows 30 seconds through waitForFinished, and a stalled lookup eats into that time. It also adds nothing to what the test means to pin, which is the probe's answer for each set of routes.

I'll have the probe see a different resolver without touching the real file. I'll add a mount namespace with `-rmn` and bind-mount a resolv.conf written into m_logDir over /etc/resolv.conf, before the setup runs. That file points at 127.0.0.1, where nothing listens on port 53 inside the namespace, and sets `options attempts:1`, so the refusal comes right away. The resolv path goes to sh as $2, next to $0 and $1. The permission check must also try `-rmn` so the test skips rather than fails where mount namespaces are denied, and the skip message changes to match. The QM_PROBE branch stays as it is. The test keeps checking the probe's last line.